The CLI monitor only prints human-readable lines: readings as display text and status notes starting with "#". Scripts that want the data must scrape that text, and prompt boxes share standard output with the readings. I want a `--json` option for monitor mode. With it, each reading goes out as one JSON object per line, stamped with the local time in ISO 8601 form. Status notes such as connected, link lost, download complete, log-mode toggles, sent commands and bad input become event objects. Standard output then carries only JSON, so another program can read it line by line.

Today `TReadingPrinter` subscribes to `OnReadingDecoded` and, for each reading, builds a line with `FormatReadingLine` through the display converter. For live readings it may append a verdict when limits are set. It also counts readings against the optional `--count` limit. The status notes that `RunMonitor` reports go straight to `out` through ad hoc `fprintf` calls with a "# " prefix: connected, the unplugged bridge, download complete, log mode toggles, command results and unknown input. `TTerminalPrompt` also writes its boxes to `out`. A consumer that wants structured data has to parse the display text, and prompt output lands in the same stream.

The printer already owns the output stream and the per-reading logic, so I will give it a `json` flag rather than build a second printer. In JSON mode `Print` still marks `memorySeen_` and still honours the limit, because both happen before the format branch. It then writes one object from a new reading formatter with a timestamp and flushes. It increments `printed_` the same way the text path does, so `--count` behaves the same in both modes. The text path keeps its display conversion and verdict suffix. In JSON the verdict is probably carried by the reading object itself, or left out; that still needs a look in the formatter.

For the notes I will add a single `Note(event, text)` method on the printer. It writes "# text" in text mode, so the existing output stays as it is. In JSON mode it writes an event object with the event name, a timestamp and the same text. Routing every note through it keeps the two modes from drifting. The text for each note stays exactly as before. The command note now builds its string with `std::to_string` on the `uint8_t` code, which promotes to an integer, so it still prints the number and not a character. I will flush after each note, matching the reading path, so a pipe reader sees events promptly.

Timestamps should be ISO 8601 local time with the UTC offset. The CSV side gains a `FormatIsoLocalTime` that falls back to the bare 19-character form when the time-zone rules give no offset. A "now" helper probably builds on that. The JSON formatters live in a new ReadingJson header, which I include here.

To keep standard output pure JSON, the prompt is constructed on `stderr` when `o.json` is set. The early error messages already go to `stderr`. `TTerminalChooser` is still given `out`, so device choice output would reach standard output in JSON mode; that still needs a look. The option parsing must gain `json` in `TCliOptions`, and that happens elsewhere.

Tests should pin down these points. In JSON mode every line of standard output parses as a JSON object, with readings and events told apart. `--count` stops JSON readings at the same number as text mode. Memory records still set the memory-seen flag when the limit has been reached. The event names and texts for connected, link lost, download complete, log mode, command and error are as given. Prompt text goes to standard error. Without `--json`, output is byte-for-byte what it was.